When the client's exchange with the daemon fails, callers can only tell a timeout from other failures by searching the error message for "timed out". They need a dependable way to know that a wait ran out, for example to report a stopped daemon that accepts connections but never answers. The message text must stay available for reporting.

Today `kestrelyn::cli::client::exchange` reports failure as a plain string, and these tests decide whether a failure was a timeout by looking for "timed out" in it. That ties behaviour to wording. The CLI is about to need the distinction itself. A daemon stopped with SIGSTOP still accepts the connection, because the kernel does, but answers nothing. The client should give up within its own short limits and report "daemon_handshake_failed … answered nothing within" rather than sit out the usual request limit. Inferring that from message text would be fragile, so the error becomes a small struct: a `timed_out` flag plus `text`.

The tests move to the new shape. The limit test expects `timed_out` to be true. The refused-connection test expects it to be false, so an immediate refusal is never mistaken for a hang. The line-break host-header case still checks that `text` names X-Kestrelyn-Host. Every other caller of `exchange` that treats the error as a string probably needs a look and an update too.